After every edit the window recounts the achieved colour shares (the five class percentages and the "Lines" share) by classifying every pixel of the painting, and it does this on the window's own thread. On small paintings this is unnoticeable. On large ones, for example 4800 × 4800, each count takes about half a second, so every edit freezes the window. The editor should stay responsive on large paintings. The share labels may update a moment later, but they must end up showing the shares for the latest state of the painting and the current controls.

Right now showAchievedShares clears the labels when there is no picture or the painting has no size. Otherwise it reads the controls, runs achievedShares(classifyPixels(*paintingModel, widthBar, drawEdge)) inline and writes the six labels. That pass covers every pixel, so its cost grows with the area of the painting. Because it runs after every edit, a big painting turns each edit into a visible stall. I am adding an EditAchievedShares benchmark next to the other edit benchmarks so the cost has a number.

I want to keep the immediate path for small paintings. Up to about two million pixels the count takes a few milliseconds, and showing the result at once avoids flicker and the overhead of a thread. Above that, I run the count with QtConcurrent and collect it through a QFutureWatcher<ClassShares> owned by the form. The worker must not read paintingModel while edits keep changing it. Copying the whole Painting would copy the picture, which the count does not need. Instead I build a small Painting that holds only width, height, AreaTable, AreaColour and AreaCount. I still need to confirm that classifyPixels reads nothing beyond those fields. The pen width and drawEdge are captured by value for the same reason.

Edits can arrive faster than counts finish, so I coalesce them rather than queue them. If a count is running, a new request only sets sharesRequested. When the watcher finishes, it starts one fresh count if a request is pending. Otherwise it writes the result, but only while the picture is still non-null. That way a stale result never overwrites the labels, and the labels hold the previous values until a current count lands. Small paintings also take the background route while a count is running; without that, an older background result could land after a newer inline one. When the picture goes away, the clearing branch also drops any pending request. I split out startSharesCount and setShareLabels, and the header needs the watcher, the flag and both declarations. I also need to check what happens to a running future when the form is destroyed.

Tests should pin down three things. The reduced copy must give the same shares as the full painting. A burst of requests during a running count must lead to exactly one more count, and the final labels must match the latest painting and controls. Clearing the picture while a count is running must leave the labels empty.